When the display has heard nothing from its controller, it says so in a corner line with the time the silence began. The web status report gives no sign of this. Operators checking the status remotely should see since when the display calls the controller silent, or nothing while it does not.

The status handler in TWebService::Status() builds a JSON object from the heard counts. It already has lastSender, which is null while MsSinceHeard is negative. THeardCounts now carries SilentSinceMs, filled in TDownload_Form::Heard() from the silence watcher. It is milliseconds since 1970, or -1 while the display does not report a silence. I want one more key, noSignalSince, next to lastSender. It stays null when SilentSinceMs is negative, so the report never shows a bogus 1970 time.

For the format, the display's corner shows only a short local time. A full ISO string from QDateTime::fromMSecsSinceEpoch, in local time, gives remote readers the date as well. It also matches the corner. The comment says the messages' times are local too, and I should still check how the messages array formats them. A test should cover two cases. With the controller silent, noSignalSince should match the silence start. After the controller speaks, it should be null again.